The sources follow two brace and layout habits at once. Function bodies open their brace on a line of their own, while control blocks attach it. Single-statement guards take two lines, and a long condition or signature sometimes runs past the line width. This makes diffs noisy and reviews slower. I want this file, and the other sources that share the habit, brought to one attached-brace layout with short guards, short case labels and short function bodies kept on one line, and long lines wrapped at a single width. No behaviour may change.

Right now the target core puts the opening brace of every function definition on its own line: `BigEndian32`, `KnownLetter`, `ByteText`, `AddLog`, `Feed`, `OnWake`, `OnResync`, `WorkUs`, `OnFrame`, `Execute`. Inside those bodies, `if`, `switch` and `for` blocks already attach their braces. Guards such as `if (!recordLog_)` followed by a bare `return;`, or `if (stats_.hungUp)` followed by `break;`, take two lines each. A few lines run long, such as the `Feed` signature and the `lastCommandLength_`/`memcmp` retry test in `OnFrame`. So one file mixes two styles, and the frame parser, the serial port code and the simulator wrapper mix them in the same way.

The need is only consistency. I am settling on one rule set and applying it everywhere. Function braces attach like every other brace. A single-statement `if` with no `else` goes on one line. A `case` label whose body fits goes on the same line, as with `case 'V': return flash_.Verify(...)` and the two `default:` branches that set `why` and return false. Short function bodies collapse as well: the empty constructor body becomes `{}`, and in the parser file `RotateRight3` becomes a one-liner. The column limit looks like about 100 characters, because the `Feed` signature and the retry condition now wrap while `Execute`'s parameter list already fits.

I am doing this with the formatter's settings rather than by hand. Hand edits would drift again with the next change, and the other files in this batch need the same treatment. A rule the tool enforces keeps the layout stable. I considered the other direction, moving every brace onto its own line. But the bodies already attach theirs, so attaching function braces changes far fewer lines and matches what the code mostly does.

The edge cases come from places where layout and meaning could interact. The `if`/`else if` chain in `Feed` keeps its multi-line form, because the one-line rule only applies when there is no `else`. That is worth checking so nothing gets pulled onto the wrong branch. In `WorkUs` the `'E'` branch still spans two lines because its expression is too long, while the `'W'` branch collapses. That is uneven but correct. The nested `switch` inside case `'P'` keeps its braces and fall-through structure. Its `default` only changes layout. Comments such as the one about stray bytes in `Feed` must stay attached to the statements they describe.

Beyond this file, the same settings reflow the simulator wrapper (`FileCloser`, `BuildIdText`, `ResolveGeometry`, `Finish`, `FlushLog`), the parser (`ChecksumOk`, `Reset`, `TakeSkipped`, `Consume`) and the serial port code. In the serial port code, `StandardSpeed`'s local `Entry` struct expands onto several lines and the baud table repacks to five entries per row. I also want the formatter's configuration checked in, so later edits follow it. The formatter version used in the project probably needs a look too, since different versions can lay out the same rules slightly differently.

There is nothing new to pin down in behaviour, so the test is that nothing changes. The project should build without new warnings, and the existing tests of frame parsing, retries, erase and write accounting, and the protection and run/reset commands should pass untouched. A useful addition is a check that running the formatter over the tree produces no changes. That keeps the style from sliding back.